At an online table there is no way to see what an opponent looks like. Their account picture from the picture store never shows. Players want to rest the pointer on an opponent's seat panel or hand and get a balloon with that player's nick and picture. A seat with no picture should show nothing. A nick that happens to contain markup must show as plain text.

Today `TableView::event` handles `QEvent::ToolTip` in one way only. When controls are shown and the pointer is over `geometry_.infoPanel` with a non-empty `infoHint_`, it shows that hint. In every other case it hides the tooltip and ignores the event. I will give the view a per-seat record of nick and picture file, with a setter that accepts only seats from 1 to `kSeats`. I will also add a query that returns the balloon text of the seat with a picture whose panel or hand rect holds the point, and empty elsewhere. The tooltip branch then shows that text when the info panel does not claim the point, so the info hint keeps priority.

The balloon is rich text, so the nick goes through `toHtmlEscaped`. The picture is referenced by `QUrl::fromLocalFile`, escaped as well. An empty file means no picture, which lets the session take a picture away by passing an empty file. Keeping the hit test in a public const method, rather than inside `event`, lets a test check it without synthesising tooltip events. The test should cover the centre of seat 2's panel and hand: the hint holds the escaped nick and the `file:///` address. Seat 3 and the table centre give nothing, and clearing the file leaves nothing. The online session still has to fetch the pictures, save them as BMP files in the history folder and then call the setter.